Writing a JSON cache entry or verifying results can break on pool-call arguments read from MessagePack, because those free-form maps can have keys that are not text. JSON cannot represent such keys. The JSON cache body encoders should report this as an error the caller handles. Verification should still compare these results, and no broken JSON file should be written.

Right now `encode_json_body` and `encode_json_compact` return a plain `std::string`, so they are treated as if JSON encoding always succeeds. `record::to_json` now returns a result, because a map key that is not text fails with "key must be a string". The natural fix is to return `Result<std::string, record::ReadError>` from both templates. That means updating the definitions and the explicit instantiation macro in this file, plus the matching extern declarations in the header. The header comment should say why the call can fail. I'm choosing to pass the error up instead of quietly rewriting keys as strings, because a rewrite would change the data on a round trip.

Each caller has to handle the error. `write_cache_entry` should log it and skip writing the file. Verification should fall back to comparing the MessagePack bytes when JSON fails. Existing tests should unwrap with `.value()`. A new test should check four things: the error text, that equal results show no mismatch, that different results get a mismatch number, and that no files are written. Other callers of `to_json` probably need a look as well.